When a series is fed by a function over another series, the function should read the source list that the output's Y ValueSource names, such as a bubble series' radius, with the name matched in any case. An empty or unknown name should fall back to the source's Y list. Median and mode are the exception and always read Y. This matters so users can total or take the high of radii, not only Y values.

First I need to check how the function code picks its input list today. I suspect it either always reads the source's Y values or matches the ValueSource name exactly, so "RADIUS" or "radius" would miss the bubble series' Radius list. The fix belongs where a function resolves which value list of the data source to consume. That lookup should compare names without regard to case. When no list matches, including an empty name or a name like "Depth" that a bubble series lacks, it should return the Y list. Falling back quietly matches how an unset ValueSource behaves now. Raising an error would break existing charts.

Median and mode are different. Their output should stay tied to the source's Y list whatever the ValueSource says, so they must skip the name lookup. I'll check whether they share the common input path or have their own. If they share it, they need an explicit override. X handling should not change: for one period over X values 1, 2 and 3, the output X is 2 in every case.

The test builds a bubble series with points (1,1,10), (2,2,20) and (3,3,30) and feeds it into a bar series. It pins these results: add with an empty name gives 6, "RADIUS" gives 60, "Depth" falls back to 6. High of "radius" gives 30. Median of "Radius" gives 2 and mode gives 1, both from Y. X is 2 in every case. Wrapping each case in SCOPED_TRACE makes a failure name the function and the value source.